The Doctor page code, like several other UI pages, is hard to read and review. Long element-builder chains such as `kit::div().flex_row().w_full()...` are packed onto single lines that run past the line length the rest of the code keeps to. Call arguments also wrap unevenly, so small style edits produce noisy, hard-to-scan diffs. I'd like these pages laid out in one consistent style that the project's formatter would produce, so each style call is easy to spot. Nothing the user sees should change: same checks, same text, same layout.

Today `check_row`, `tool_row`, `phone_rows` and `Pocketglass::doctor_page` build their UI with fluent chains on `kit::div()`. Several calls sit on one line, for example `.flex_row().w_full().items_start().gap(kit::rem(0.75)).py(kit::rem(0.5))`, and the nested child divs do the same. The signature of `phone_rows` and some `fmt::format` calls in `tool_row` run past the line length used elsewhere. The ternary that builds `detail` is wrapped differently from the surrounding code. The code works, but a reviewer has to scan sideways to find a single `.gap` or `.text_color`. Any tweak to one style property rewrites a whole dense line.

The cause is plain: these chains do not follow the formatter's layout. Other pages built the same way have the same problem, including the Wi-Fi page, the home page's mode texts and empty state, and the root `render` with `content_column`. So I want to fix them all in one pass, not just this file. Doing only the Doctor page would leave the style split across the code.

I will use the formatter's layout, not hand-pick where to break. Once a chain no longer fits on one line, it gets one call per line, and nested `.child(kit::div()...)` chains are indented under their opening call. Long calls such as `check_row(Check::Failed, ...)` break after the open paren, and the `detail` ternary is aligned on its `?` and `:`. I considered wrapping just the worst lines by hand. That would drift again, though, and the next formatter run would undo it. Keeping short chains on one line when they fit also follows the formatter. An example is `auto column = kit::div().flex_col().gap(kit::rem(1));` in the content column, which can stay as it is.

This has to be purely a matter of whitespace and line breaks. I need to keep the call order in each chain the same, because the order decides which child comes first. I also can't touch string literals: "This copy of Pocketglass may be damaged. Download it again from {}.", "Checking…" with its ellipsis character, and the page header text. The formatter won't split string literals. In a few places, such as the `page_header("Doctor", ...)` call, that means the string moves to its own line instead of being broken up. The `if (!check.path)` branch in `tool_row` has no braces and a multi-line return. I must make sure it still covers only the `return`, which it does, since the statement is unchanged.

Beyond this file, the same pass touches the wireless page, including `field`, `pairing_state`, `pair_card` and `adb_cannot_pair`, whose condition actually joins onto one line because it fits. It also touches the home page's `mode_texts`, `empty_step` and `empty_state`, and the root view. I should probably check whether the project has a formatter config checked in. If it does, running the formatter over the whole UI directory is the honest way to do this. A hand-edited subset would be worse.

No behavior changes, so no new unit test is needed. What should be pinned down is that the formatter, run over these files, now reports no changes. If there's a CI format check, it should pass. Existing rendering or snapshot tests for the Doctor, Wi-Fi and home pages should still pass without their expectations being updated, which confirms that element order, text and styles are the same.